In the register summary, a register row that belongs to another module, such as a port's pin-select bits listed under a peripheral, is labelled as if the current module wrote it. It should be named the way its owning module writes it, so the listing reads correctly.

Today `BuildRows` builds every row through the `make` lambda, which always calls `LabelOf(module, reg)`. That is right for the module's own table registers. Some listed registers, though, belong to another module's register vector, for example a GPIO port's pin-select bits shown under a peripheral. Those rows get a label formed with the wrong module's naming. The fix is to find the real owner and label with that. The `Register` reference points into the owner's `Registers()` vector, so I can walk `document_.GetModules()` and check whether the address falls inside each non-empty vector's range. If no module matches, I fall back to `module`.

I only do this lookup when `tableIndex` is negative. Rows with a table index come from the module's own table, so the scan is skipped for them. The empty check matters because `data()` of an empty vector is not a usable range. A new `ownerOf` lambda has to capture `this` to reach `document_`, and `make` now captures `ownerOf`. A test should show that a port register listed under a peripheral gets the port's label, and that own-table labels stay the same.